The charts thread only starts once the main window is being built, after every start-up step has finished. Charts should be available earlier, from the start-up sequence right after the custom column cache loads and before the results database is verified. If start-up is cut short, the thread must still be stopped cleanly.

Right now main calls mv::StartChartsThread() after constructing mv::MainFrame and just before StartProgramThreads. That means nothing during RunStartupSteps can rely on the charts thread. The start-up sequence already runs registered hooks at fixed points. So I'm adding a ChartsThread hook and running it in RunStartupSteps after LoadCustomColumnCache, ahead of "Verifying Results Database . . .". The hook owner starts the thread there. I drop the direct call in main so the thread isn't started twice. That placement follows the same pattern as the other steps, which is why I prefer it to moving the call around in main.

One edge case is that RunStartupSteps can now return nonzero, or a termination can be requested, after the thread is already running. So the early-exit branch in main has to call mv::StopChartsThread() too. That includes the case where RunStartupSteps returns 1 because StartupInterrupted fires before the hook runs. I should check that StopChartsThread is harmless when the thread never started. A test should pin down two things: an interruption after the hook still stops the thread, and the thread starts exactly once.